The incident texts that a draw stores break their lines with a bare line feed. The stored incidents are meant to separate lines with CR LF, so what the program writes does not match that format. The stored text should use CR LF between the head, the sentence and the places line, while keeping the same wording. The draw's messages should also come from one shared place.

Today IncidentText builds the whole message inline. The head is "SORTEO Nº n - kind DISTRITO dt SECCION sec MESA mesa:". Next comes one of two sentences, depending on `none`, then "N plazas de PRESIDENTE/A" or "VOCAL", with '\n' between the parts. The stored `inc` texts should separate their lines with CR LF, so the plain '\n' is the bug. The Spanish strings are also stuck inside this function, although the command line and other screens need the same wording. So I'm moving the head, both sentences and the places line into a draw::text header. IncidentText then only joins those pieces with "\r\n". I'm not just swapping the separator in place, because the role names and head wording would then stay copied wherever else they are used.

The wording has to stay the same: the colon closes the head, and only role 'P' gives PRESIDENTE/A while anything else gives VOCAL. Anything that prints these stored texts now meets a '\r'. The CLI should split them into lines, probably through draw::IncidentLines, rather than printing the raw string. Other readers of `inc` still need a look. A test should check the exact text for both the `none` and the not-`none` case and for both roles, with CR LF in exactly the two places between the three parts.